The name "lanes" means too many things in the two-lane path. It is the type alias of paired lanes, the filter set, the tube-pair pointer, and the flag in TubePair that picks the lane form. This makes the code hard to read and easy to misread. Each use should get a name that says what it holds, with no change in behaviour.

In TubePair, the bool `lanes` is true only when both shapers' Q is non-zero. `passes` tests it to choose between the per-lane `tubePasses` and the general curve run on each side through `left->passes` and `right->passes`. Inside a struct whose values have the type `Lanes`, a flag named `lanes` reads like a value of that type. The same word also names the Filters member, the TubePair pointer in `Steps::TubePasses<Lane::Two>`, and the `PathLanes<L>` alias in WetSteps. I rename the flag to `laneForm` and reword its comment so it says both working points must allow that form. The test stays exactly `l.Q != 0.0f && r.Q != 0.0f`.

The other uses change alongside it. The pointer becomes `pair`, the Filters member becomes `filters`, the WetSteps alias becomes `Types`, and the `stepsOn` parameter becomes `on` so it does not shadow `filters`. This is renaming only. Existing tests should still pass, and a case with one Q at 0 is worth keeping, because it checks the fallback branch still runs.